The Planet methods accept only plain floats as epochs: MJD2000 day counts. Users who already hold an Epoch must convert it to a day count by hand before building a Keplerian planet or asking for its ephemeris, elements or period. For the Keplerian constructors this is also lossy: the conversion can move the reference epoch off the instant the caller meant. The constructors and the evaluation methods, single and batch, should accept an Epoch (or a collection of them) wherever they accept a day count. An Epoch given as the reference epoch should be kept exactly, to the microsecond.

Today `keplerian` takes a plain `double reference_epoch` and hands it to `KeplerianPlanet::from_state` or `from_classical`. Both go through `checked_reference_epoch`, which calls `Epoch::from_day_count` with `DayScale::Mjd2000` and then `check_six`. So any epoch the user supplies is a day count, truncated to the microsecond grid the planet stores. The evaluation paths (`at_epoch`, `elements`, `period`) take a `double`. The batch paths (`rows_batch`, `elements_batch`, `period_batch`) read an `Array1` through `read_values`. None of them can take an Epoch object.

For evaluation, the providers all work from a day count, so the simplest honest approach is to accept either form and evaluate at the Epoch's mjd2000. I want one argument type that parses a float or an Epoch and exposes `.days`, plus a batch counterpart whose `days(workers)` yields the same `std::vector<double>` that `read_values` used to. With that, the provider calls stay unchanged and only the parameter types move. This probably belongs in a small shared header, since other bindings will want the same conversion.

The constructors are different. Turning an Epoch into days and back through `from_day_count` is not guaranteed to land on the same microsecond. The planet stores its reference epoch as an Epoch, so a caller who hands one in should get exactly that back from `reference_epoch()`. `from_epoch_state` already exists for the record and pickle path and takes an Epoch directly, so the state constructor is covered. The classical side has no Epoch-taking form, so I'll add `from_epoch_classical`. `keplerian` then takes two template parameters, `FromDays` and `FromEpoch`, and dispatches on whether the argument carried an instant. Reaching into `Epoch` from the binding and re-deriving days would defeat the point.

Inside the core, the day-count constructors become thin: `from_day_count`, then delegate to the Epoch form. `checked_reference_epoch` then has no callers and goes. I need to keep the validation order. The day-count path still checks the epoch before anything else, because `from_day_count` runs first. Then `check_six` runs, then, for classical, `classical_to_cartesian_checked`, which validates mu under its own name before the body constants are looked at. `from_epoch_classical` therefore has to call `check_six` itself before converting. For the state form, I should confirm that `from_epoch_state` performs the length check that `checked_reference_epoch` used to do for `from_state`. Its comment promises the same checks apart from the epoch's.

Beyond this file, I need to update the docstrings for the constructors and evaluation methods, and probably the type stubs, to say that an Epoch is accepted. The comments on `keplerian` and `at_epoch` should state the rule: an instant is kept as is, a day count is truncated to the microsecond, and evaluation uses mjd2000.

Tests should pin down several things. An Epoch passed to `keplerian_from_state` or `keplerian_from_classical` should come back unchanged from the planet's reference epoch. A float should still truncate as before. Evaluation at an Epoch should match evaluation at its mjd2000 day count, for ephemeris, elements and period. The batch methods should give the same rows for a collection of Epochs as for the equivalent day counts. Error cases should hold on the Epoch path too: a wrong count of values and a bad mu should still raise the same errors. Pickling a planet built from an Epoch should round-trip to the same reference epoch.